KeyStatePanes, the status bar's CAP/NUM/SCRL panes, sits in the global namespace. Its methods Pane and Refresh are capitalized, unlike Qt-style lower-case names such as eventFilter. It should join the project's namespace and follow that naming, so callers read consistently and global names stay free.

Today KeyStatePanes is declared at global scope. Its public accessor Pane(int id) returns the label for 59137, 59138 or 59139, or nullptr. Its slot Refresh() re-reads each lock through the LockReader. The overrides eventFilter and timerEvent already use Qt's lower-case style, so the class mixes two conventions. Other code is moving into vexmoor namespaces, with vexmoor::res for dialog building and trace for the view. This class belongs in vexmoor::app. I will wrap the header and implementation in that namespace and rename the methods to pane() and refresh(). Behaviour stays the same: the constructor still refreshes once, installs the app-wide filter and starts the timer.

Every caller has to follow. This includes the constructor's own call, eventFilter, timerEvent and the frame tests, which use keyPanes()->pane(id) and panes.pane(id). Refresh is a slot, so any string-based connection to it still needs a check. The existing tests already pin down the behaviour: pane text, pane visibility, and lock-following. They only need to compile against the new names inside the namespace.